Queries that join many tables, such as a long chain where a table is joined with itself dozens or hundreds of times, spend far too long just naming the output columns. Naming every level of the chain goes back to the leaf tables for every column, and columns with the same name try every suffix from the start each time. The result should not change: each column keeps its leaf's name, and clashes that differ only in case still get suffixes in the existing X, X_1, X_12 pattern. Only the time taken should drop.

Today MakeFieldNamesUnique calls GetFieldName(I, false) for every field link of the operator. Judging by how a join resolves a name, that walks down through the operators the link passes through until it reaches the leaf. Each join in a chain names its fields once, and the join above it has more fields and a longer walk, so the naming of a chain of joins grows roughly cubically in the number of tables. The suffix loop is a second cost. When an upper-cased name is already in Taken, the loop starts again at Suffix 1 and appends "_1", then "2", "3" and so on until the name is free. With k fields of one name, each new one repeats the whole sequence, which costs k squared tries.

For the walk, I will store on each operator, at its own MakeFieldNamesUnique, what GetFieldName answered for each field, together with the source the link had then: operator, dataset and field number. A join above can then read its child's stored answer instead of walking down again. I only trust that answer while the child's link still points at the same source, because links can be rebuilt, for example around ResetForReexecution. So I compare all three parts of the source. I skip the shortcut when the source is this operator, when the link goes straight to a dataset (that case is already cheap), when the field number is out of range of either vector, or when the stored operator is null or is the child itself. In every other case I fall back to GetFieldName. A cache built on the side would need its own invalidation. Keeping the answer next to the links it describes lets that check take the place of invalidation.

For the suffixes, I keep a map keyed by the upper-cased name as it arrived. It records the tail the last search appended and the Suffix where that search stopped. Names only ever go into Taken, so every name earlier in that sequence is still taken. The next clash can append the stored tail and carry on from the stored Suffix. The tail is made only of digits and '_', so it fits a base name written in any case: "a" and "A" share one entry, and "a" resumes after "A_12" as "a_123". A first clash starts at Suffix 1 as before, and a name that is not yet taken skips the map entirely.

One edge case matters here. A resumed search can still collide with a real column that happens to look like a suffixed name, such as an original "a_1". The loop still checks Taken after resuming, so it keeps appending until the name is free, just as it does now.

The header needs the new member and the declaration, and its comment should keep the X, X_1, X_12, X_123 pattern, which does not change. A test should pin down the exact names across a self-join chain that mixes "a", "A" and a real "a_1", because that is where resuming and case interact. It should also run a join chain long enough, say 150 tables, that the old behaviour would be painfully slow, and check that the rows still follow the join equalities.